In the life insurance problems, the three distractors are built as a square: a misread age row, a misread policy column, and both misread together. Because every choice shares a mark with two others, the marks alone leave the key among two choices in a large share of problems. The sets should instead mix single misreadings, two of one kind and one of the other, wherever such a set can still give the key its intended rank. Then a student who reads only the marks cannot single out the key. The test suite should catch any set that breaks this rule.

Today the per-variant test checks that each distractor is the premium under the mistake it is named for. The names live in a map from slip name to the set of premiums it gives, and the test confirms the shown choice is among them. Nothing checks how the three distractors relate to one another. So the square arrangement, a row slip, a column slip and a pair named with ", and ", passes unchallenged. The key holds both marks, a single misreading holds one, and a pair or spread value holds none. That structure is what lets the marks point at the key.

The rule I want to pin is conditional, because the key's rank is drawn first and the set must honour it. For each kind (row, or " column") and each side of the key, I count the single misreadings available in `named`, skipping pairs. Then I count how many shown distractors lie below the key. I try every split of rows below and above against the column slots left, needing at least one of each kind. If any split fits the available singles, a mixed set was possible, and the shown set must be one. That means no pair or spread among them, at least one row, and at most two rows.

The awkward edge is the dollar formatting. A spread value written in whole dollars beside a key in whole dollars, or the reverse, can be the only choice written like the key. When it is the last distractor and none before it shares the key's writing, I skip it, and then only two singles remain. For that case I accept two singles with at least one row. I only trust this skip at k == 4. At the table's corners, where one side has no cell, `mixedFits` comes out false and the check stays silent. There a pair or spread legitimately stands in.

The generator has to change to draw two rows and a column, or one and two. The open-type tables elsewhere need their measured rates moved too: the statement-reading figure, the blind row figure, a new learner entry and a new open entry. The comment on the statement entry should explain the new bound. This file also needs `<array>` for the small count grids. The test should fail on any square-shaped set and pass on mixed sets wherever the rank allows them.